When a manifest is requested, the planner only reports field texts, inquiries and container descriptions. It never passes on the file's global attributes, and it does not look up which data sets store fields per swath or grid. The manifest should carry the file attributes and the field storage information. Runs without a manifest should do no extra work.

At present plan_run builds a Plan, attaches the sink, and runs the swath, grid and SDS phases. plan_worker turns each sink callback into a record on the pipe. The storage lookup happens only inside export_sds, through field_storage_refs, and only when fields were written. It yields just a set of refs, and it reopens the file each time it is used. For the manifest, the planner needs to know whether attributes are wanted, and it needs the per-container storage. That lookup has to happen before any interface opens, so the Vgroup pass does not run while the swath, grid or SD interfaces hold the file. So I pass a bool attributes from run_parent, which sets it when the manifest option is non-empty. It goes through plan_worker into plan_run, which stores it on the Plan.

I add planned_storage to look the storage up once and cache it on the Plan. The attribute run takes it eagerly at the start. The plain run keeps the old lazy behaviour in the data-set pass, so a run without a manifest still costs nothing extra. plan_worker gains a globals callback that sends a RecordType::globals record. The parent side still needs to read that record, and I need to confirm that part. Tests should check that globals arrive only when attributes is true, and that a missing or unopenable file still yields empty storage. The duplicated include of plan/attributes.h in the SDS pass wants tidying.